Stretched delimiters from the LaTeX-to-MathML converter look wrong in Chromium when they are drawn as glyph assemblies. Chromium draws an assembly to the right of where STIX Two Math places it, so a tall bar or bracket touches whatever follows. Around contents taller than one line, \left/\right fences and \middle bars get no correction at all. \big| and its siblings with no side also pick up a relation's spacing from Chromium's operator dictionary, though in TeX they are ordinary symbols. Stretched delimiters should sit where the font places them. Sided-less \big bars should carry no extra space.

Today the \left…\right branch of Parser::command works out `stretch` as !one_line(inner). It then builds the content string from the inner atoms. The only change it makes to a \middle there is forcing stretchy="false" when the fences do not stretch. The `fence` lambda adds drawn_width_style(text, height) only when `known` holds, meaning when the height is known from a single line with scripts or fractions. So a delimiter around taller contents, and every stretched \middle, gets no style. The \big path always appends drawn_width_style(d, height). That helper only sets a width. It cannot undo the rightward shift Chromium gives an assembly.

The helper is being generalised into drawn_box_style, which takes a Reach argument. With kExact it sets the width of the glyph drawn and, for an assembly, margins that move it back inside the box. With kAtLeast the caller only knows a lower bound on the height. Around contents taller than one line I don't know the real height, but I do know it is more than the smallest glyph. So I pass a new constant kTallerThanLine = 1.2 em with Reach::kAtLeast and let the helper decide what it can be sure of. I put both cases into a `box` lambda. It gives the known height when `known` holds, the at-least form when `stretch` holds, and nothing otherwise. The fences and the \middle use that one lambda.

A stretched \middle should be boxed exactly as its neighbours are. Its markup is already built as an mo, so I splice the style in just before the first '>'. The delimiter text is what lies between that '>' and the last '<'. To make this work, the content loop has to move below the lambdas. An unstretched \middle still only gets stretchy="false". The existing test already expects this \middle's attributes in the order fence, form, stretchy, symmetric, lspace, rspace. The style has to come last, after those.

For \big with side == 0, meaning \bigm or plain \big, I add lspace="0" rspace="0". Without them Chromium's dictionary would give an infix bar relation spacing. Is that right for \bigm, which TeX treats as a relation? That still needs a look. The updated \Bigm| test only expects the new margin style. Its lspace and rspace have not been checked yet. The other hunks reflect sibling work in the same effort: the environment code passes Reach::kAtLeast for multi-line rows and adds classes and null-delimiter spacing.

The tests should pin down several things. \left(\frac{a}{b}\middle|c\right. should give the bar margin-left:-0.1em;margin-right:0.1em after its spacing attributes. \Bigm| should carry the same margins. A delimiter past its tallest glyph should get the assembly's width and be moved back. Fences around multi-line contents should get the kAtLeast result.